The customer, supplier and expense cards list their categories when the card opens, and a save picks the category by its place in that list. If another window deletes a category while a card is open, the places shift. The card then stores the wrong category, or it refuses a category that still exists. Choosing a category must store exactly that category, even after others are removed. If the chosen category itself was deleted, the save should be refused with a message naming it, so the user can choose again.

Today each card fills its category combo box with names when it opens. It turns the selection back into a record with recordAtRow, using the combo's currentIndex, and that lookup reads the table as it stands at save time. TCustomerForm::readCustomer and TSupplierForm::readSupplier also count the categories in the table and reject an index at or past that count with "類別錯誤". TExpenseForm::fillExpenseFromForm rejects only a null reference. The combo and the table can disagree, and nothing ties a listed row to the record it named when the list was built.

The failure comes from a deletion made elsewhere while the card is open. Take a customer card listing 會員, 普通 and VIP. Another card deletes 普通. If the user chose VIP at index 2, the count is now 2, so the customer card wrongly rejects a category that still exists. If the user chose 普通 at index 1, the lookup at that place now finds VIP, and the card silently stores a category the user never picked. The expense card has the same flaw. Its last entry comes back null and is rejected as an error, and its middle entry is stored as 雜費. In its edit and delete buttons, the same place-based lookup could even act on the wrong category.

I will resolve the chosen entry by the name the combo shows, through a small shared helper, listedRecord, that takes the combo box. Storing each record's reference as item data in the combo is another option, but the fill helpers such as fillNames put in names only. Going by the name works with the existing filling, and it handles a rename or deletion the same way. A name that no longer exists yields a null reference. That lets each card say precisely what went wrong: "類別 'X' 已不存在, 請重新選擇.", using currentText. The card stays open so the user can choose again. The negative-index case keeps its "類別錯誤" message. I still need to check whether category names are kept unique. If they are not, a lookup by name would probably pick the first match.

Customer, supplier and expense saves all switch over. The customer and supplier read functions resolve the choice once and reuse that reference when they fill the record, so it is not looked up twice. The expense card's editCatClick and deleteCatClick use the same lookup, so they act on the category the user sees highlighted. Each form that uses the helper needs its header included.

The test is parameterised on which entry is chosen, and it runs the customer card and then the expense card. Inside the card it opens a second card of the same kind, selects the middle category there and confirms its deletion. For the customer side it commits, as that other card's list would on close. Then it presses F4 on the first card. When the last entry is chosen, the stored record must hold VIP or 雜費 even though that entry's place moved up. When the deleted middle entry is chosen, the message naming 普通 or 交通 must appear. The card must then be escaped, and the record keeps its original category, 會員 or 文具. In both branches exactly two categories must remain.

The supplier card gets the identical treatment, but this test does not cover it. It probably deserves a similar case later. The customer branch calls categoryChange after setting the index, as a real selection would, so any side effect of changing category also runs before the save.